The step in VeinCore_ImageToFeature that wipes dense border bands from the binary feature is buried in the middle of that function. Its threshold of 300 set pixels can only be exercised through a full image conversion. I want it as a standalone, declared helper with exactly the same behaviour, so tests can pin down its boundary directly and the conversion reads more clearly.

Today, after the quality-check switch, VeinCore_ImageToFeature takes RegionSum over rows 0..3 and over rows 68..71, across the full width W. Because RegionSum returns 1 plus the byte sum, the code subtracts 1 and clears a band with RegionClear when that count is 300 or more. The two bands are judged independently. This runs before the function returns VEIN_ERR_QUALITY on a failed check. The quality figure sums rows 16..55, which is outside both bands, so the clearing does not change it. The logic only needs the feature buffer, because W is kVeinFeatureWidth and the rows are fixed. So I will move it into a free function taking just the feature pointer, declare it next to RegionSum with a comment giving the threshold, and call it at the same point. That keeps the order relative to the early return identical.

The risky spot is the off-by-one from RegionSum's built-in 1, so a test should fill each band with 299 and then 300 set pixels and put a marker at row 40. At 299 both bands and the marker survive. At 300 only the marker is left. I also want an end-to-end test. A finger image with dark vertical bars should fail check -254 (probably with the quality error code, 30) and leave quality untouched. With no check selected, the same image should still give a figure.